Port spans can only end at the moment they are recorded. When the serial write task sends several queued mails to the line in one write, each mail's span should end when that write was issued, not when it happens to be logged. Otherwise batched output's latency figures are wrong.

RecordSpan today loads the table, checks that an origin is current and the letter is 'A'..'Z', then stores SpanClockNs() minus the thread's t_origin in the port's ring. The end time is always "now". The serial write task is about to take several mails together and write them in one go, each with its own origin. To keep their spans honest I need to record against a given end time, the instant the write was issued. So I am adding RecordSpanTo(letter, endNs), which holds the current body, and RecordSpan becomes a thin wrapper that reads the clock and forwards.

I guard the wrapper with SpansOn() so the clock is not read when spans are off. RecordSpanTo keeps the null-table, zero-origin and letter checks. It still uses t_origin, so a caller recording a batch probably has to set the thread's origin per mail before each call. That needs a look when WritePayload takes its origins span.

The test should pin down that a span recorded to origin + 500'000 comes out as exactly 500'000, next to the ordinary one. It should also check that a lowercase letter or a cleared origin still records nothing.